Two problems on the main window. The keyboard focus ring is drawn round a card whenever a game runs, so a player who only uses the mouse sees a ring they never asked for. Also, when the player picks a dark window colour, the championship heading's text can be hard to read on it. Mouse players should see no ring, and the heading should stay readable on any chosen colour.

In buildControls each card's back and number are ClickLabels, and both are connected to onCardClicked(i) through two identical lambdas. The board keyboard now keeps its ring hidden until the keys are actually used, and offers mouseUsed() to hide it again. A card click therefore has to tell the keyboard first. I fold the two connects into one loop over the back and the number, with a lambda that calls keyboard_->mouseUsed() and then onCardClicked(i). keyboard_ is only built after this loop, but the lambda reads it through this at click time, so it is set by then. A test should check that a card click clears the ring, and that arrow keys or a Tab into the board bring it back.

The championship heading gets its background from setBackground with WindowColour. Its text keeps the palette colour, so on a player-chosen dark colour it can vanish. The shared helpers now provide setBackgroundWithText, which also sets black or white text, whichever reads better on that background. I use it here, and at every other place that repaints the heading: the wallpaper changes, the window being given back, swatch edits and championship start. A test should give a dark swatch and check that the heading text turns white.